The helper that opens a test connection from another loopback address (127.0.0.N) exists only as a private function inside the hostile-client test file, so no other test can use it. Make it a shared testing-support helper so more tests can simulate several distinct clients, with an option to cap the socket's receive buffer for clients that never read.

Right now the hostile test file defines `connect_from` in its anonymous namespace. It binds a socket to the given 127.0.0.N address and connects to the service on loopback, returning -1 and closing the fd when bind or connect fails. Only `IdleConnectionsDoNotHoldTheServiceHostage` and its neighbours in this file can call it. I want the function in the testing-support header next to `connect_local`, so I delete the local copy and pull it in with a using-declaration, as the file already does for `connect_local`, `raw_status` and `read_all`.

The shared version keeps the same bind-then-connect behaviour. It gains a `receive_buffer` parameter that defaults to 0, and when that value is positive it sets `SO_RCVBUF` before connecting, so a client that does not read can only take in a bounded amount. Because of the default, the two-argument calls here still work. Other tests will probably use the new parameter along with the header-reading helpers added in the same header. These hostile tests should still pass unchanged with the shared helper.